`convert data.bin job.ovp --chip 24xx04` does not give a project file today. Converting to a name ending in .ovp should write a real project: the chip, the settings and the image, the same as Project › Save writes. That way `lock` can turn it into a locked job and the whole object-to-run path works from the command line.

Today ConvertObjectFile loads the source through load.Load. It then goes by the output: standard output or an explicit save format takes the name-based path, and otherwise the window's normal save runs. Nothing looks at the .ovp extension on this path. So a `.ovp` target probably ends up as an image file under a project's name, not the file that begins with the 0xA5 0x5A marks. I'll branch right after the load. The branch applies when the output is not standard output, the save format is Auto, and the output has the project extension. In that case I call Programmer().SaveProject(output), report FileSavedMessage on errors, and return kConvertOk. An EInOutError becomes kConvertSaveFailed along with its message. An explicit --format still wins over the extension.

HasProjectExtension currently lives in an anonymous namespace in another file. I'll move it into the project-file module and declare it in the header, so both callers share one case-insensitive check. It also needs <cctype> for toupper. A test should convert to job.ovp and check the two mark bytes. It should then lock that file, run the locked job against the simulator, and check that the chip holds the data and the session log names the job, the chip and the image hash.